Message and question dialogs can be opened from a non-GUI thread, for example a notice at startup that the settings file is missing. Any caller on any thread should get a reliable dialog, parented to the current main window when one exists. A missing Zavlin98.ini should be reported exactly once and then created.

Today MessageDlg and MessageShow build a QPointer from parent_ on the calling thread, then hand it by reference into runOnGuiThread, where boxParent receives parent.data(). When the caller is a worker thread, that QPointer is created there. Creating it touches the widget's guard bookkeeping, while the widget itself lives on the GUI thread and may be changed or deleted there at the same time. The guard can also go stale between that moment and the moment the lambda runs. I'd rather not add locking around parent_. Taking the snapshot inside the lambda keeps every QPointer operation on the widget's own thread. It also reads parent_ at the moment the box is built, and I can make the snapshot const because it is only read.

The dialog behaviour stays the same: the same buttons, caption and parent fallback through boxParent. The test covers the startup path. It deletes Zavlin98.ini and checks that exactly one "Фаил не обнаружен: " notice ending in "Zavlin98.ini Создаю новый" is shown. It also checks that Program/End reads "Start" and that one year is present afterwards. Other dialog methods that copy parent_ outside runOnGuiThread still need a look.